The batch command line gives no way to cap how large an output file may get. An unattended run of a huge or malformed spreadsheet can therefore write arbitrarily large results and fill the disk. Users want a `--max-output` option that accepts a byte count or a suffixed size like 500M or 4G, so they can bound output per run.

The batch option parser declares most options' targets as strings, registers them on the CLI::App, and afterwards uses `take` to copy a string into the optional field of TBatchOptions only if the option was given. That keeps "not given" separate from "given empty". A size limit fits this pattern. I add a `maxOutput` string and register "--max-output" as a plain option. Then I pass it through `take` into `o.MaxOutput`, which TBatchOptions probably needs as a new optional string. I keep it a string and do not make CLI11 parse it as an integer, because values like "500M" or "4G" must be accepted. Parsing and the usage error belong in BuildJob, next to the --format check, where the job settings are built.

BuildJob will convert the text with TryParseByteSize into `MaxOutputSize`. If that fails, it throws EUsageError and quotes the bad value with examples. Tests should cover several cases. An omitted option must leave the setting alone. "4G" and a plain byte count must parse correctly. An unparsable value must fail as a usage error, not be silently ignored. The help text probably also needs the new option.